Finding duplicates across very large catalogues costs too much memory: every file that might have a twin holds 24 bytes while grouping, plus a separate list of indices. Grouping also rests on hashes alone, so two different names could in principle be reported as duplicates. I want the grouping to use much less memory per candidate file and to be exact, so a group only ever holds files whose chosen keys (size, date, folded name) are truly equal. Groups, their order and the files within them should otherwise come out as before.

Today find_duplicates picks the candidate indices into chosen (with the size a key, only files whose size another file shares), then fills a parallel vector of Keyed records: two 64-bit words and a 64-bit index. Without the name as a key, the words are the size and the masked date; with it, they are two hash_text values of the folded name, one seeded with the size and one with the inverted time. It sorts the records and treats runs with equal first and second words as groups. That is 24 bytes a candidate plus 4 for chosen, and with names it trusts two hashes never to collide.

I want to cut that to one 64-bit word a candidate: 32 bits of a hash of the whole key in the upper half and the file's index in the lower half. The candidate list itself can be that vector, filled with indices first and then OR-ed with the hash bits, so chosen disappears. The seed mixes size and date (the date plus one, so a zero time still differs from no date), and the name is hashed on top of it. A plain sort of these words then brings equal hashes together with their files in search order. An unreadable name still marks the entry with kUnread and it is erased along with files from changed catalogues.

Thirty-two bits collide often enough at this scale that runs of equal hashes can only be candidates, so each run has to be told apart exactly. I would rather re-read names than keep them all: for each run I read only the first file's folded name, store it in a per-thread text buffer with a packed reference (thread, offset, length), then read every other member in parallel and compare size, date and name against that model. Members alike go into members as their group's first file above their own index; the rest go round again under the same run number, with a new first file. Each round removes at least each run's first file, so the loop ends. Storing all names or widening the hash would have given back the memory I am trying to save.

Edge cases: if a run's first name cannot be read, that file is dropped and the others are judged not alike, so they try again with a new model rather than being lost. A file whose own name fails is dropped. A run of one after splitting still lands in members but is skipped when groups are built, since only runs of two or more count. The packed text reference limits a name to 20 bits of length and a buffer to 36 bits of offset, and assumes fewer than 256 threads; that probably holds but deserves a check. The pass reading first names does not poll cancellation, though the comparison pass does.

Building groups changes too: members must be sorted by first file then index, compacted in place to the kept groups, and the group sort and result filling must mask out the lower half to get the index. The header comment describing memory and keying needs rewriting to match: 8 bytes a candidate, then 8 bytes per grouped file and one name per group.

A test should pin down that files with equal size and date but different names are never grouped, that size-only and date-only keys still group correctly, that groups list files in search order and sort by wasted bytes, count, then first index, and that an unreadable first file does not break up its twins.